Taking a complete frame off an endpoint currently costs several separate trips through its receive buffer: a peek at the header, a size check, a read of the header, and a second read of the value. A zero-length value also needs special handling. On busy relays this happens for every frame. Frame taking should work from a single look at the buffered bytes and behave exactly as before.

Today TakeWholeFrame peeks FRAME_HEADER_SIZE bytes and takes the length from header[3]. It compares BufferedBytes against header plus length, then calls Read twice, once for the header and once for the value. It also parses id and target by hand. The second Read is skipped for an empty value, because a Read of 0 bytes would take everything buffered. Each of these calls goes to the socket buffer separately. My plan is to copy up to MAX_FRAME_SIZE bytes from the front in one PeekUpTo call and let DecodeFrame parse them. Returning 0 probably means no whole frame is there yet. Then I Discard exactly the decoded size. This keeps the frame layout in one decoder and not in two hand-written places, and the zero-length quirk goes away, since Discard takes only the size it is given.

Some callers probably still want to ask only whether a whole frame is waiting, so I keep the old header-and-count test as a separate WholeFrameBuffered function. Edge cases to cover: fewer bytes than a header, and a header with a partial value. Both must leave the buffer untouched and return false. More than MAX_FRAME_SIZE buffered must still decode only the first frame. Tests should pin down those cases, an empty value, and two frames arriving back to back being taken one at a time with the rest left in place.